Opening a data file fails when an integer header attribute such as NCOLS or VGTYP is stored as any netCDF integer type other than a 32-bit int. Files written by xarray store a Python int as a 64-bit integer, and other writers may use a byte or a short, so these files are refused even though their values are ordinary. Any integer type should be accepted when the value fits a 32-bit int. Values beyond 32 bits should still be refused, with a message that says what fits.

Today the int attribute reader goes through the generic scalar helper and insists on NC_INT. An attribute of any other type is rejected, and the open fails with "Header attribute \"NCOLS\" must hold one int value". A file that xarray writes with an NC_INT64 NCOLS of 4 is therefore unusable, even though nothing about it is wrong.

I will rewrite get_int_att to inquire the attribute's type and length. It accepts every netCDF integer type and still refuses floats and doubles with NC_EBADTYPE. It requires exactly one value. It reads the value through nc_get_att_longlong, or through nc_get_att_ulonglong for NC_UINT64 so that large unsigned values are not misread. It then checks the result against INT_MIN and INT_MAX and returns NC_ERANGE when the value falls outside. I chose this over letting nc_get_att_int convert the value itself, because an explicit bounds check makes the overflow case obvious in the code. Negative overflow needs the same treatment as positive. The header-check path probably reads integers through this same function, so it benefits as well. The refusal message should change to "must hold one integer value that fits 32 bits", and the existing double-NCOLS case needs its expected text updated to match.

The test builds fixtures with a new RawAttr helper that takes any type. Fixtures use CDF-5 because the 64-bit types require it, and KAVRO_CHECK_HEADERS is set to Y. The cases cover NC_BYTE, NC_SHORT, NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64 and NC_UINT64 with NCOLS of 4 and VGTYP of 7. Each of these should open with NCOLS3 equal to 4 and VGTYP3 equal to 7. The test also covers NC_INT64 values of 5e9 and -5e9. Each of these must fail, log the new message and leave no slot open for INFILE1.